A single-connection download can go wrong when the server sends no length and keeps streaming, or sends more bytes than the size probe reported. The received file then runs past the package size, and the progress text can report more bytes on disk than the total. The file should end at the probed size, and each progress report's counts should agree with its fraction.

The curl downloader table has rows for services that compress when asked, but nothing covers an answer that never ends or one that announces more bytes than the probe found. I want two rows pointing at "/f/endless/{md5}/pkg" and "/f/overrun=1000000/{md5}/pkg". Each should still produce 1001 then 1003(0,"LibCurl") with one package written, because the file is cut at the probed size and its md5 then matches. The multi-part table gets matching rows, checking that each part stops at its "bytes=" range. The fix in the downloaders themselves still needs a look, and so does the test service's handling of those paths.

The existing checks only keep each progress value within bounds. They never tie it to the "RECEIVED/TOTAL" text. I'll call the shared helper ExpectProgressTextsAgree after those checks. Where total is positive, it requires received ≤ total and received/total within 0.01 of the value. An overrunning stream would break that, so the new rows pin the cut-off from both the file and the progress side.